The window that reports an unhandled error is still a plain Qt dialog. The About window and the database progress window already run on the shared application window base, so this one is the odd one out. It gets its Escape handling, deletion on close and layout its own way, not through the common window handling. It should run on that same base, like the other windows. Escape and the default button must keep working as they do now. Its size must not be remembered, and it must not take a window slot. This matters so all windows follow one set of rules.

Right now win_ReportError derives from QDialog. It sets Qt::WA_DeleteOnClose itself and parents its two labels, the report text area and both buttons directly to the dialog. Its resizeEvent forwards to QDialog before growing the text area and moving the buttons along the bottom edge. Escape closes it only because QDialog rejects on Escape, and the comment next to the tab order says so. About and ProgressAnzeige1 are moving onto the common AppWindow base. That base takes a window slot, a position key and a parent, and it offers setDialogKeys and a central widget. So this window is the last one still doing its own dialog handling.

I will construct it as AppWindow(kNoSlot, QString(), parent). An error report is a one-off window. It should not be registered in a Fenster slot and should not have its position saved, so an empty key and no slot fit. The other route would be to keep QDialog and copy the registration and key handling in by hand. That is exactly the duplication the shared base is meant to remove. I drop the explicit WA_DeleteOnClose because I expect the base to own the window's lifetime. I still need to confirm that AppWindow really deletes on close, or this window leaks every time it is dismissed.

Since the base works with a central widget, I create a plain QWidget area, make it central, and parent every child to it. The fixed geometries stay as they are. The resize logic measures from height() - kHeight against the window itself. That stays right only if the central area fills the whole window with no menu bar or margins. I should check that AppWindow adds nothing above the area, or the bottom buttons will sit too low. The palette and autoFillBackground stay on the window, and the area should let that background show through. resizeEvent now forwards to AppWindow::resizeEvent.

Keys are the main thing to watch. Without QDialog, Escape no longer rejects, and QPushButton::setDefault normally only takes effect inside a QDialog. I call setDialogKeys(true) so the base restores Escape closing the window and Enter triggering PB_email. I also rewrite the comment so it no longer talks about rejecting. The window flags are still set explicitly after construction, as in the other converted windows, so the title, close and minimize buttons remain. The tab order from TA_Report to PB_email to PushButton1 and the initial focus on TA_Report are unchanged.

A test should open the window with a sample report and check the following. The message shown has paths stripped by ErrorReportMail::withoutPaths. Escape closes and destroys the window, just as "Abbruch" does. Enter in a non-text widget fires the email action. Resizing taller grows the text area and moves both buttons down by the same amount. The window also needs a check that it takes no slot and writes no position to the preferences.